Hologram stacking reads each marked frame as a whole picture, and only then can the stacking work see any of its rows. Frames should instead report every row as soon as it is decoded, so the work can follow the decoder row by row. Non-JPEG formats must behave the same.

Today `View3DHooks::read_frame` takes only a name and a spare picture. `decodeJpeg`'s `readPixels` loops over scanlines and tells nobody until the whole image is back. I want the callback threaded through the path: `read_frame` gains a row-done argument, `readframesfrom` hands it to `decodePictureFile`, then `decodePicture` and `decodeAs`, then `decodeJpeg`, and finally `readPixels`. `readPixels` calls it after each row, once the CMYK conversion has filled `out.row(y)`. Formats decoded whole (PNG, GIF, BMP, raw, TIFF) get a small wrapper that reports every row after decoding. The default stays empty, so existing `decodeJpeg` calls keep compiling. The size probe in `hologramframes` passes `{}`.

Every hook and lambda changes signature: the test fixture, the hologram test source and this benchmark. The hologram test should report rows for only every other frame. That checks the grey plane isn't reused stale from the previous frame when a frame reports nothing.